Code outside the sweep window (TTMP) reaches straight into its internals: the table-download code writes the step table's cells directly and reshapes the results grid itself, and the settings file's "儲存完整檔案" value needs a place on the window to be read and written. The window's controls should become private, with a small public surface for these uses. Existing behaviour must stay exactly the same, including the grid shapes after a download.

Right now the download code calls SetCell on W.RegChg and window_->RegChg. It has its own ReshapeResults, which pulls W.TMPData and W.StepCount and sets the column count to StepCount+1 when there are ten steps or fewer, otherwise 11. It sets the row count to StepCount/10+2, writes "D - c" headers along row 0, and clears every other cell outside column 0. SaveRegTables also keeps a raw pointer to TMP->RegChg. All of this works only because the controls are public. I want to move the grid pointers and Timer1 under private. So the window needs StepTableText and SetStepTableText as thin wrappers over Cell and SetCell on RegChg. It also needs ShapeResultGridToSteps, which takes ReshapeResults as it is now. Folding it into PrepareResultGrid is wrong, because that function shapes the grid differently for a run.

The settings file's line 25 gets CollectSettings and ApplySettings, which go through SavesFullFiles and SetSavesFullFiles. ApplySettings should change the checkbox only when R.Groups >= 14, so an older, shorter file leaves the current value alone. The rest of SaveRegTables still needs a look, to move every remaining RegChg read onto StepTableText. The tests can no longer touch TMP->RegChg and the other controls, so they will probably reach them through a helper such as SweepControls. Tests should pin down the reshaped grid for, say, 7 and 23 steps, the headers and cleared cells, and that Groups below 14 leaves the checkbox untouched.